In the schedule view, Delete refuses a booking whose account the user may not act for. Cut and Paste do not. Cut removes the booking and Paste creates one for the clipboard's account, yet neither checks that right. A user can therefore delete or make bookings for accounts they have no authority over just by going through the clipboard. Cut and Paste should be refused in the same way Delete is, with the same warning.

Today only deletableBooking checks authority. It calls MayActForAccount on the booking's account and, on refusal, shows "You have no authority to delete this booking !" and returns nothing. clipSelected goes straight to CutOrCopyBooking for both copy and cut. paste() checks only that an entry point is selected before it builds the place and writes the booking. The cause is simply that the two clipboard paths never ask the question. A copy leaves the booking in place, so I gate only the Cut case. I look up the account with BookingAccount. If the booking is already gone I return Clip::Gone, as the existing path does. If the user may not act for the account I return a new Clip::Refused value, so callers can tell a refusal apart from a vanished booking. I still need to check the callers of clipSelected so they treat Refused correctly and do not, for example, drop the selection as if the booking were gone.

For paste, the account lives in the standby clipboard table, so I read its kontonr and check it before touching the grid. I move the check and its message into a small helper, mayActFor, so all three paths share one wording and Delete keeps behaving exactly as it does now. Tests should cover four things: a cut of another account's booking is refused and the booking remains; a copy of it is still allowed; a paste into a clipboard holding a foreign account makes no booking; and an authorised cut or paste still works.